Today, when someone picks a database file in the database-location dialog and that file opens for reading only, nothing tells them. The sign-in appears as usual, and saves then fail later. The same warning given at startup for a read-only file should also appear after choosing a file here. That way the user knows up front that nothing can be saved, changed or deleted.

Right now FrmLokasiDatabase::ok() hides and closes the dialog, then calls core::SimpanLokasiDatabase(), and that ends it. The startup path in MulaiAccess is getting its own check. After BukaKoneksi it looks at whether Koneksi() is a SqlCipherDatabase whose canWrite() is false. If so, it shows pesanDatabaseHanyaBaca, and its continuation opens the sign-in. A file chosen through this dialog skips that path, so the notice never appears for it.

I mirror that check at the end of ok(). I dynamic_cast the current connection to core::SqlCipherDatabase and, when it is non-null and not writable, call core::pesanDatabaseHanyaBaca with an empty continuation. The sign-in is probably already on its way from the save, so the message only informs. Chaining showSignIn here would risk showing it twice, though that is worth a look. Other backends, such as MySQL, fail the cast and show nothing. A test should open a read-only file through this dialog and expect the message exactly once. With a writable file it should expect no message.